When a tool bar's layout lists a control name whose control is not on the bar, the customize dialog gives that name no row. Every later row then checks, moves and draws the wrong control, and the saved layout records the wrong changes. Each row should act on its own control.

Today UpdateControls adds a row only for entries whose Control is non-null. The OnChange handler, MoveRow and DrawRow, however, use the list box row index directly as an index into ToolbarControls(). Once a bare name sits in the list, row N stands for some later entry. So toggling a check mark shows or hides the wrong control, a move shuffles the wrong entries, and the row picture belongs to another control. I want the header to hold a row-to-entry table, a vector of entry indices filled wherever the rows are built. The header exposes RowEntry, which returns -1 when the row or its entry is out of range, and keeps RowControl on top of it protected. Filtering at every call site would repeat the same scan each time, so a single table seems better.

A move works on entries. The moved entry goes to the target row's entry and the bare names in between keep their order, so the table has to be rebuilt after each Move. When either side has no entry, only the list box row moves. The test should put a bare name at position 1 with seven rows for eight entries. It should then check that the later rows toggle, move and draw their own controls, and that the saved layout keeps the operator's changes.